Our test process harness cannot mimic a start script that does some work before it execs the real program. So there is no way to check that the controller's start-time m= reading counts from the program's own start and not from the birth of its process. We need the harness to let a test delay the exec by a chosen time, so we can pin that behaviour down.

Today the Process constructor forks, sets up the child's environment, optionally closes every descriptor above stderr and applies RLIMIT_NOFILE when openFiles is given, and then calls execvpe at once. I want a fourth constructor parameter, a std::chrono::milliseconds duration that defaults to zero, so existing callers are unaffected. The child sleeps for that long just before execvpe. A sleep in the parent before fork would not do, because the delay has to fall between process birth and exec, the way a wrapper script's work does. I use nanosleep on a timespec split into seconds and nanoseconds, and loop while it fails with EINTR, passing the remainder back in, so a signal doesn't cut the wait short. A zero duration just returns. This needs cerrno and ctime.

The header comment has to document the new parameter. The controller test helper passes it through. A test then starts the controller with a 2s delay, sends SIGTERM, and checks that the m= value on the "init() start time:" line is below 2 seconds.